The synthesis benchmark reports only the real-time factor and the share of time spent outside the two models' Run calls. That is not enough to tell where time goes or how much CPU a synthesis really costs once the sessions use several threads. I want the report to give CPU time per second of audio across all of the process's threads. I want the wall time split by stage: front end, acoustic model, vocoder, the engine's own work and writing the file. The same split should also cover the texts in compare_texts.txt. A second copy of the benchmark started alongside the first must not overwrite its scratch output.

Today `Synthesize` times each iteration as one block with steady_clock. It subtracts the difference in `tool.model_run_seconds()` to get `outside_run_share`. The only other counters are `rtf`, `audio_s` and `chars`. So the front end, chunk planning, copies and the WAV write all land in one "outside" bucket, and the acoustic model and the vocoder are merged. Wall time also hides how many cores were busy. With the intra-op thread count now able to follow the process's affinity (0 resolves to the available cores), an RTF of, say, a quarter might be cheap or might be using every core. I need CPU seconds alongside it.

I will time the stages inside `SynthesizeToFile` itself, because that function already walks the steps of Tool::predict one by one. The front end and the file write get their own steady_clock spans. For the models I read `engine.acoustic().run_seconds()` and `engine.vocoder().run_seconds()` before and after `tool.Synthesize`. The "engine" stage is the wall time of that call minus both models. That is everything the engine does around the Run calls, including the output stage. A small `Stages` struct carries the five numbers, with `Add` and `total`. `Synthesize` sums those and derives each share, and `outside_run_share` becomes total minus acoustic minus vocoder.

The per-model accessors replace the single `model_run_seconds()`. I still need to check that `tool.engine()` and the `run_seconds()` accessors exist with those names and are const-callable. The memory benchmark also calls `SynthesizeToFile`, so it has to pass a throwaway `Stages`.

For CPU I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread of the process, which is what a per-audio-second figure should reflect. I take it once around the whole loop rather than per stage, because per-thread attribution to stages is not meaningful with runtime worker pools. `getrusage` would also work, but its resolution is coarser. A shortcoming is that the CPU figure covers the whole loop, including anything else the process does, and it excludes nothing. Google Benchmark runs one benchmark at a time in this binary, so that is probably acceptable. I want every benchmark going through `Synthesize` to emit the same counter set, because the CSV output needs consistent columns.

The compare texts come from `TOLVAREN_COMPARE_TEXTS`. That define has to be supplied by the build, which needs a look. I read the file once, keep the non-empty lines, and run `BM_Stages` over indices 0 to 2 with a DenseRange. Three iterations each is enough for the 611-character text. An index past the end of the file, or a missing file, calls SkipWithError rather than crashing.

The scratch directory is currently a fixed `tolvaren_bench` under temp. Two concurrent runs would share the configuration and `benchmark` WAV. I switch to `mkdtemp` with an XXXXXX pattern, and exit with perror if it fails. I remove the directory with an atexit handler using the non-throwing `remove_all`. The path is heap-allocated and never freed so it outlives static destruction when the handler runs. Registration happens on first use, after the directory exists.

For verification, I check that the five shares sum to about 1 and that `outside_run_share` equals the sum of front, engine and writing. `cpu_rtf` should be at least `rtf` times roughly one when the sessions are multi-threaded. `BM_Stages` should report `chars` of 10, 65 and 611. Running two instances at once should leave two separate directories during the run and none afterwards.